The simulator's test class has grown tests that repeat coverage found elsewhere and that lean on real pseudo-terminals, wall-clock timing and device threads. These are the slowest and least stable parts of the suite: the delay check measures real elapsed time, and the hang-up test tears down and restarts the simulator. I want this file trimmed to the tests that pin down simulator behaviour cheaply and deterministically. The delayed-answer lower bound should be checked in the end-to-end fault test, where a user would notice it. Behaviour of the simulator itself must not change.

This test class mixes two kinds of test. Most drive the device model directly on a fake microsecond clock: `feed` with an explicit time, `takeOutput` at a time, `nextWakeUs`. The rest go through a real `PtyLine` attached to a running `ReaderSim`. Of the pty tests, `delayFaultHoldsTheAck` starts a `QElapsedTimer` and asserts at least 390 ms passed before the ACK. `hangUpClosesTheLineAndCanRestart` waits for the slave side to hang up, polls `isRunning` with `QTRY_VERIFY_WITH_TIMEOUT`, then restarts the simulator and exchanges again. `trafficListenerSeesBothDirections` counts bytes from the device thread through atomics and relies on `stop()` joining that thread. `speedMismatchOverPtyIsIgnored` waits out quiet periods at the wrong baud and then changes `setBaud` on both sides.

Each of these pays real time, through `kQuietMs` drains, `kAnswerMs` waits and the 400 ms delay, and each depends on scheduling. They are the tests most likely to be slow or flaky on a loaded machine. Some of what they check is already covered more cheaply. `readerDropsBytesAtAnotherSpeed` stays and probably covers the baud mismatch at the device level. The end-to-end fault test runs the delay fault against a real line anyway. So I'll drop these four slots and their declarations, and keep `modelSwitchKeepsThePath`, `wrongBccOverPtyIsNaked` and the dispenser exchanges as the pty smoke tests.

The delay lower bound is the one assertion I don't want to lose. A delayed reader must never answer early, and that matters to the program, not just to the simulator. The end-to-end `faultsLookLikeAReadersOwn` test gains a wall-clock check: elapsed time must be at least `fault.delayMs - 10` around `line.send`. It keeps the same idea as the old comment, that only the upper bound depends on load. That puts the check where a user-visible timeout would show, and it covers whatever delay values that data table uses, rather than one hard-coded 400.

Two in-file trims follow the same logic. `readerIgnoresNoiseAndStaleFrames` ends with a hang-up fault check: no output and `takeHangUp` true. That is a separate concern from noise and stale frames, so I'll end the test at the long-reply check. `wireIsFullDuplex` ends with a `setWireTime(false)` case that is about immediacy, not duplex. I'll cut it so the test ends on the 12'083/12'084 boundary. Before settling this, I still need to check whether hang-up and wire-time-off have coverage elsewhere. If they don't, that is a deliberate loss I should accept knowingly, not by accident.

With those tests gone, `QElapsedTimer` and `<atomic>` have no users here, so both includes go. `<utility>` and `<vector>` stay. `Direction`, `setTrafficListener`, `pendingFault` and `Fault::delay` may no longer be used in this file. I'll check the remaining tests and helpers compile cleanly without warnings about unused names. `Fault` itself is probably still needed by other tests, so I'm leaving it alone.

As for what the remaining tests must pin down, nothing changes in the simulator, so every surviving test must pass as before. The fake-clock tests stay exact to the microsecond. The pty tests that remain still prove a real line works end to end. The new end-to-end assertion must accept any elapsed time at or above the delay minus a small tolerance, and must not bound it from above, so it stays stable under load.